The CLI says "the control server does not answer" when the user gives a `--timeout` shorter than the one-second discovery at start-up. In that case the server was never asked, so the message is wrong and the exit code is misleading. A wait this short should be reported as unconfirmed, not as an absent service, with a message saying discovery takes a second. `watch` should behave the same as `list`. The pretty-printed JSON for `list` and `interfaces` should also keep replacing non-UTF-8 device names the same way everywhere.

Today `controlServerMissing` looks only at `controller.controlServerConnected()`. If that is false, it prints `controlServerText` and returns `exitServiceAbsent`. A `--timeout` of 0.5 ends the wait before discovery is over. The ConMon client has not been created yet and nobody has asked the server anything, yet we still say the server does not answer. The wait object already tracks `clientSinceUs`, so I'll expose a `clientStarted()` accessor. When it is false, I'll report that the wait of `seconds()` ended before the control server was asked, and return `exitNotConfirmed`. Confirmation did not happen, but absence was never shown either. `watch` has its own copy of the connected check that ignores this case. I'll route it through `controlServerMissing` so both commands give the same answer. Keeping `driver.stopRequested()` ahead of that check preserves the early exit on a stop.

While I'm here, `list` and `interfaces` each call `dump(2, …, replace)` directly, next to a `jsonText` helper that only produces one-line output. I'll give `jsonText` an indent parameter that defaults to -1, so the one-line callers stay unchanged. The two documents will then go through it with a named indent of 2, and the replace-on-bad-UTF-8 policy lives in one place.

The test should run `list --timeout 0.5` and pin both the exit code `exitNotConfirmed` and the exact err text. The existing server-absent cases must still give `exitServiceAbsent` within the discovery-plus-service-wait bound.